Drawing a page is slower than it needs to be. Full-screen copies of the back buffer and text glyphs blended by per-pixel alpha all go through SDL_BlitSurface's generic path. The common 32-bit cases should run at memory speed and give exactly the pixels, return values and rectangles SDL gives today.

Today every blit, whether the back buffer going to the screen in flip and showAtOnce or each glyph in SDLFont::blitText, calls SDL_BlitSurface. Most of these are one of two shapes. One is a plain copy between 32-bit surfaces with the same masks. The other is a blend of a picture whose alpha sits in the high byte. A header-level wrapper lets callers swap in one name. It keeps SDL's contract: the same return value, the destination rectangle's w and h set to the drawn size, and positions shifted by clipping just as SDL shifts them. It copies rows with memcpy and redoes SDL's blend arithmetic exactly, with AVX2 pairing rows where the processor has it. I prefer this to having each caller special-case its own surfaces.

Anything else falls back to SDL. That covers different bit depths or colour masks, surfaces that must be locked or are already locked, colour keys, RLE flags, and a source that is also the target. Surface alpha short of opaque with no Amask also goes to SDL. Clip rectangles and negative positions need the same handling SDL gives them. Tests should compare output pixels and written-back rectangles against SDL_BlitSurface, including alpha 0, alpha 255, a clipped glyph, and the target's high byte being kept.